Several test files each define their own copy of a `LogCapture` logger that collects log lines. The copies have drifted apart: one has a `has` helper, members are ordered differently, and `previous` is const in some copies and not in others. The tests should share one capture type so they behave the same way and there is one copy to maintain.

In this test file, `LogCapture` is a `juce::Logger` subclass. Its constructor stores the current logger in a const `previous` and installs itself. Its destructor puts `previous` back. It appends each message to `lines` and offers `has(start)`, which checks whether any line starts with a prefix. Its comment warns that it must be made after the processor, because the processor installs its own logger. The same struct is copied into the impulse-response tests and the processor tests, and those copies have no `has` and differ in minor ways. I am moving the type into a shared header and bringing it in with `using ta::test::LogCapture`, so the local name and every call site stay the same. That is simpler than renaming uses throughout the file.

The shared version has to keep `has`, because this file relies on it. It also has to restore `previous` on destruction, since tests depend on nesting order. The ordering warning about making the capture after the processor probably belongs in the shared header now. The existing assertions on log lines should keep passing unchanged. That is the check that the shared type behaves like the local one.